The main launcher window still implements a third host interface, Shell, alongside LauncherHost and PlannerHost, even though its windows reach it through the other two. The launcher should implement only the host interfaces it actually serves, so what it depends on stays clear.

Tmain inherits QWidget, LauncherHost, PlannerHost and Shell, and includes "store/Shell.h" only for that last base. Its overrides are database(), currentPassword() and setCurrentPassword(), under a comment naming all three interfaces. I plan to drop Shell from the base list, drop the include and fix the comment to say LauncherHost and PlannerHost. The launcher stays the owner of the connection and password state and is still read through the two remaining hosts. I prefer this to keeping Shell as a thin alias, because another interface with the same members only blurs which host a window depends on.

The risk is that each remaining `override` must match a virtual in LauncherHost or PlannerHost. If Shell declared anything the other two do not, that member stops compiling or becomes dead. I still need to find every place that passes a Tmain as a Shell& or casts to it, and decide whether Shell.h can go entirely. The reformatting of the other files is unrelated. The proof is a clean build, plus the existing launcher and reminder tests that build a Tmain still passing unchanged.